Saving the owner/organisation settings on the configuration screen can fail because the server rejects a value. Two cases are text with characters the column cannot store, such as emojis, and text that is too long. The operator then sees a raw database error. Record saves already explain these two refusals in plain Portuguese, naming the field, and the settings save should give the same explanation.

Today the translation lives privately in the dataset code as throwPostError. It matches the column name in the server message with a regular expression. It swaps that name for the field's label by comparing it case-insensitively against the FieldDef list. For codes 1366 and 1366's sibling 1406 it throws a plain-words Error; anything else is rethrown as it is. The settings screen calls execOrThrow on qryManutencao directly, so its DatabaseError reaches the operator untranslated. Copying the regex and messages into the settings screen would duplicate them. Instead I move the logic into the shared database module as rethrowExplained, marked [[noreturn]]. It takes an optional callable that turns a column name into a display label.

With no label function, or when no column is matched, the raw column name is used, which may be empty. The dataset passes a lambda using fieldIndex, so its column lookup goes through fieldIndex and no longer through its own loop. I should check that fieldIndex is still case-insensitive. The settings screen wraps execOrThrow in try/catch and includes errors.h for DatabaseError. A test should pin the 1366 and 1406 texts and the label substitution, and check that other codes pass through unchanged.